A Windows host built for ARM64 cannot use the plugin header today. Including plugin.h stops the build with an error that says only 32-bit x86 and x64 are supported. Plugin.dll is now also built for native ARM64 Windows, so ARM64 hosts should compile against the header and call Pass. ARM64EC hosts should still be refused, with an error that names the supported targets and how to build for them.

Right now the header picks PLUGIN_CALL by target. On 32-bit x86 it is __stdcall, which gives the decorated symbol _Pass@16. On x64 it is empty, and that branch is guarded with !defined(_M_ARM64EC). Every other Windows target falls through to the #error. Native ARM64 has a single calling convention, just as x64 does, and its export is plain Pass. So ARM64 can share the x64 branch with an empty PLUGIN_CALL, and no third branch is needed. I'll test for _M_ARM64 (MSVC) and __aarch64__ (GCC and clang). ARM64EC is the edge case I have to handle. MSVC defines _M_X64 under ARM64EC, and clang may define __aarch64__, so I have to exclude both _M_ARM64EC and __arm64ec__, or ARM64EC would slip through either test. An ARM64EC process loads x64 DLLs, not ARM64 ones. No ARM64EC host has been tested, so refusing it is the honest choice for now.

The comment at the top needs rewording to explain this. The error text should list all three targets and give example toolchains, such as clang --target=aarch64-w64-mingw32 or MSVC for ARM64. The build scripts that produce the ARM64 DLL probably need a look as well. Tests should check three things. An aarch64-w64-mingw32 host compiles and resolves the undecorated Pass. An ARM64EC build still hits the #error. The x86 and x64 builds behave as before.